The error-box tests rest on timing guesses that break on slow or heavily loaded machines. Timers meant never to fire are started with a 100-second interval, which a long run can actually reach, especially now that the test deadline can be raised. After waiting for a web page to be opened, the tests also sleep a fixed 100 ms and hope any earlier opening has been recorded by then. I want these tests to give the same answer however slow the machine is, with no arbitrary pauses, and with "never" meaning never for any deadline the suite allows.

In this file, "never" is spelled 100000 wherever a timer is started only to see that it is stopped or left alone: the ids -2 to 2 in the error-box run, the UI timer in the watchdog case, and the UI timer in the case where requests arrive after the component is gone. Shared support is moving every wait onto one deadline, 60 seconds by default, which an environment variable can raise to as much as 24 hours. Once a run may last longer than 100 seconds, a tick on one of these timers could come round mid-test and act in a way the test does not expect. So I use 24 * 3600 * 1000, which matches that cap, as the supervisor tests' own `never` constant now does. I write it inline here with a short comment rather than pull in that constant, which is in another file's anonymous namespace.

The other weakness is the `pumpFor (100)` after `waitForCalls (1)`. A sentinel page is opened last, and once the wait sees a call, the test sleeps 100 ms in the hope that any earlier opening has also been recorded. That only holds if an opener thread finishes within 100 ms, which a busy machine does not promise. The sounder rule is that the wait returns only once every opener that has started has finished. The opener helper elsewhere gains an `isSettled()`, so I expect `waitForCalls` either checks this already or needs to, and I will look at it before I drop the sleep. With that in place the sentinel's job is only to give the wait a call to see, and I rewrite the comment to say exactly that.

I remove the sleep in both places, in the notice case driven by table rows and in the case where the notice is dismissed after the component is gone. The `ASSERT_EQ` on the number of calls that follows then checks settled state, not the outcome of a race.

The tests themselves should still show that a notice opens only web addresses, and only on cancel, and that exactly one call is recorded. Above all they must now give the same result under a long deadline and on a loaded machine, with no timer firing during the test and no opening recorded after the count is read.